The configuration snapshots hand every list file back as untyped records, so each place that uses dirs.lst, users.lst, mime.lst and the single-field lists has to count fields, compare "Yes"/"No" text and split "extension,type" itself, on every request. Internally the cached values are kept as untyped pointers, told apart only by a number, and cast back unchecked. I want each file to come back already parsed into what it means (directories, users, media types, plain names, settings, error-page text), parsed once per reading of the file. Caching, failure reporting and the missing/unreadable rules should stay as they are.

Today ConfigSnapshots::Load caches a std::shared_ptr<const void> per path together with a size_t kind, and the typed accessors recover the real type with std::static_pointer_cast. The kind is a loose convention: kSettingsText is 0, kWholeText is SIZE_MAX, and a list's kind is just its field count. SettingsFile, Records and Text each wrap Load with their own parse lambda, and Take fills a Configuration of std::vector<Record> lists named dirs, defaults, mime, blocked, noCgi and users. Nothing ties the number to the pointee's type, and every consumer of the records still has to interpret raw fields.

The need is typed records. The new list_records code already gives VirtualDirectory, UserAccount and MediaType with FromRecord, plus ParseDirectories, ParseUsers, ParseMediaTypes and ParseSingleFields. So the cache should store values of those types, and the kind should come from the type rather than from an agreed number. I'll make the stored value a std::variant of shared_ptrs to each kind (Settings, Directories, Users, MediaTypes, Names, PageText) and use the variant's index as the kind. The entry then no longer needs a separate kind field; Trusted, KeepAfterFailure and the incomplete-read path compare value->index() against the requested kind, and the entry's value becomes optional so an entry that was never read successfully has none.

One alternative the code suggests is keeping the void pointer and adding more size_t constants per kind. That keeps the unchecked cast and invites collisions, since several lists share a field count today. Another is keeping Records and converting in each caller, which repeats the work per request. A single template Get<Kind> with a specialised Parsed<Kind> per type is smaller than six accessors, and std::get on the variant is checked. Because Get lives in this file, I'll explicitly instantiate it for the six kinds. The header's Parse type probably has to return the variant now; that needs a look.

The edge cases have to keep their meaning. A missing file still parses from a null text into an empty value, and a PageText into nullopt. An unreadable file that was never read gives nullptr, except for PageText, where Get returns a missing page just as Text did. An incomplete final line still makes settings and lists fall back to an earlier copy of the same kind, while a page is exempt; I'll compute that exemption as the variant index of PageText instead of kWholeText. In Take, defaultDocuments and mediaTypes still default to empty when nothing is at hand. The other lists stay null so that Complete() stays false. One behaviour shift: ParseMediaTypes drops mime records that have no comma.

Configuration's members are renamed to directories, defaultDocuments, mediaTypes, blocked, scriptsBarred and users, and they carry the new types. Every caller that reads them, along with anything that still calls SettingsFile, Records or Text, such as the error-page lookup, has to move to Get and the typed fields. I still need to find those callers. The header gains <variant> and includes list_records.h instead of list_file.h.

Tests should pin down several things. Get<Directories> on a dirs file yields the right names, folders and flags, and only the exact text "Yes" counts as true. A missing list yields an empty vector. An unreadable, never-read list yields nullptr and an incomplete Configuration. An unreadable page yields a non-null nullopt. A failure after a good read returns the earlier value and reports earlierCopyKept. A list whose last line is unfinished keeps the earlier copy, while a page takes the text as read. Asking for a different kind on a cached path re-parses instead of misreading the stored value.